The map folds longitudes into 0..360 in three separate places: drawing coastlines, placing the cross after a compute, and placing the cross at a record. Each does it its own way, partly in double and partly in float. For the same longitude, a coastline vertex and a cross can therefore land on slightly different pixels. Every placement on the map should use one folding rule, so they agree.

Today the world-map drawing uses a file-local float FoldLongitude. It steps by 360, and when the magnitude is past 360×1024 it first applies fmod, so it cannot spin forever. cmdComputeClick instead folds in double with fmod through LongitudeIn0To360 and casts to float only afterwards. PlaceCrossAt uses fmod in double and then adds 360 in float. These rules round differently near the ends of the range and for large inputs. So a cross and a coastline at what is nominally the same longitude can disagree. Any fix to one rule also has to be made three times.

I'll move the float stepping version into the shared utilities as one function, declared in the header with its contract: non-finite values come back unchanged. I keep the stepping rule and not the fmod-in-double one because the coastlines, which make up most of the map, already use it. The utilities source then needs <cmath>. The compute path now casts lon to float before folding, not after. Tests should pin down that values already inside 0..360 come back unchanged, that -1 gives 359, and that 721 gives 1. NaN and infinity must pass through. A very large value such as 1e9 must return quickly and end up within range.